The `--simulate=MODEL` option accepts a model name of any non-empty length. The meter reports its model in a ten-byte field, so a longer simulated name comes back cut short and is taken for a different model. The command line should reject such names up front with a clear reason, rather than run a simulation of the wrong meter.

Today `ParseCommandLine` sets `options.simulate` and, when `--simulate` carries an inline value, only refuses an empty one with "--simulate= needs a model name". Anything else goes straight into `options.simulateModel`. Because the simulated meter has to return the model through a ten-byte field, a name over ten characters gets truncated on the way back and matches some other model. Truncating or padding in the parser would hide the same confusion, so I'd rather fail early. I'll name the limit as a 10-character constant near `Fail` and check both bounds in one condition. The message becomes "--simulate=MODEL takes a model name of 1 to 10 characters", so it covers the empty case as well. Any test that matches the old message text probably needs a look.

The boundary matters here: a name of exactly ten characters must still pass, and eleven must fail. A bare `--simulate` followed by the command takes a different path and stays as it is. In the bad-command-line suite I'll add `--simulate=QTX-210UVA1 scan`, an eleven-character name that looks real, next to the existing `--simulate= scan`. A positive test with a ten-character name would be useful to pin down the upper bound from the other side.